The command-line tool turns a picture into a G-code program, but it cannot say how long the job will take on the machine, and it has no way to look at an existing program. Users want two things. They want a job time estimate in the summary, based on their controller's rate, acceleration and cornering settings. They also want to read back a G-code program they already have, get its time, and optionally get a picture of what it would burn. A picture of the burn should also be available for newly generated programs. This lets people plan jobs and check programs before they reach the laser.

Today the option parser knows value options such as --feed, --burn-time and --save-bmp, and flags such as --lines and --one-way. CheckCombinations rejects repeated options, keeps GRBL-only options behind --machine grbl, and requires -o when there is no INPUT. Nothing in it deals with time or with reading a program. The motion model, the program reader and the PNG preview are being built elsewhere: a MotionSettings struct with per-axis maxRate and acceleration plus junctionDeviation, and a planner. This file only has to expose them on the command line and keep the combinations coherent.

I am adding value options --simulate and --preview, which store paths, and flag --estimate. The motion settings get --max-rate, --accel and --junction-deviation. The controller's settings are per axis, but the GUI dialog already treats X and Y alike, so each option fills both entries of the array. For numbers I need a parser that accepts only plain decimals. std::from_chars with chars_format::fixed rejects exponents, hex and stray text, and checking ptr against end catches trailing junk. Rate and acceleration must be above 0, since a zero would divide the planner to pieces. Junction deviation may be 0. Everything is capped at 1e9 to stop absurd values. The error message names the option and quotes the offending text, as the other parsers in this file do.

The existing repeat check needs the five new value options in its list. --estimate is only a flag, so repeating it does no harm.

--simulate changes what the command is. It reads a program and writes no new one, so INPUT, -o, --save-bmp and --frame make no sense with it and should be an error. It still needs to know what S value means full power to shade the preview. --power already means that, but it is GRBL-only in the classic-machine check. When simulating, I exempt --power from that rule rather than inventing another option. The other GRBL-only options stay blocked. The "without INPUT, -o is required" rule must not fire when simulating, because a simulation has neither. --dot is reused for the preview grid.

--preview writes a file, so it must not collide with any path the command already uses. That means the output, the saved bitmap, the input, the simulated program, or the frame file. Comparing the optionals directly is enough: two unset optionals won't matter because o.preview is checked first. Plain string equality misses paths that differ only in spelling, like "./a.png" versus "a.png". That is acceptable for a guard against obvious mistakes.

The usage text gets a second synopsis line for the simulate form and entries for the new options with their defaults: 6000 mm/min, 1000 mm/s² and 0.01 mm, matching the struct's defaults. It also notes that --power defaults to 1000 for simulation, which should match whatever ParseMachineProfile uses for grbl.

Tests should pin down several things. Parsing should reject "1e3", "", "-1", "abc" and "0" for --accel while accepting "0" for --junction-deviation. A value such as "1500.5" should land in both axes. Repeating --max-rate should be refused. --simulate together with -o, INPUT, --save-bmp or --frame should be rejected. --simulate with --power should be accepted on a classic machine, while --overscan there should still fail. --preview equal to the -o path or the simulated program should be an error. --simulate alone with no INPUT should pass.